Several benchmarks each carry their own copy of the same loop: open a file with libsndfile, read it in fixed-size blocks and count the frames. The copies differ only in sample type and block size. Keep one shared version so the baselines stay alike and a fix lands everywhere at once.

Today bareDecode in this benchmark opens the path with sf_open and gives up with 0 when that fails. It then reads float frames in blocks of 4096 into a buffer sized by the channel count, passes the buffer to DoNotOptimize so the read is kept, closes the file and returns the frame total. The other benchmarks repeat the same body with int16_t buffers and blocks of 65536 or 16384, reading through sf_readf_short. So the loop varies only by sample type and block length. I turn it into one template in a shared bench header, taking the sample type as a parameter and the block length as an argument, and this file calls it with float and 4096.

I keep the wrapper function instead of replacing its callers, so the threaded comparison below it stays as it is. The shared version must keep the current behaviour: return 0 when the open fails, size the buffer per channel, keep DoNotOptimize, and count frames the same way. Otherwise the ratios the benchmarks report would move. The shared template also has to pick sf_readf_float or sf_readf_short from the type. The libsndfile and vector includes here probably still need a look to see whether anything else in the file uses them.